When two windows are open on the same folder in one session, their unsaved-change records can get mixed up, because both runs may end up writing to the same record. Closing the first window can then discard or confuse the second window's pending work. Each window should keep its own record. When the second window closes, it should ask only about the categories it changed itself. Files the first window already saved must stay as they are. If the user declines to overwrite, the second window's work should be saved beside the original file, and the user should be told where.

Right now a journal takes its name from the folder, the current date and time to the second, and the process id. It is opened with O_APPEND and O_CREAT but without O_EXCL. Two windows in the same process that start within the same second therefore compute the same path and open the same file, and both append to it. The exclusive flock that follows is non-blocking and its result is ignored, so the second run does not notice the clash. The likely result is that one window's close, which removes its journal, also wipes the other window's entries, or that entries from one window get attributed to the other. Recovery then cannot tell what the second window actually changed.

The fix I want is for each run to claim a name nobody else holds. I'll keep the stem (folder plus "Kotoban-date-time-pid") and try to open stem.journal with O_EXCL. On EEXIST I'll try stem-2.journal, stem-3.journal and so on, with n staying below 100. Any other errno breaks out and reports the error as before. I prefer this to an in-process counter or a random suffix because O_EXCL settles the question at the filesystem, whoever created the other file, and the usual case keeps the familiar name. The journal-name regex used to spot leftovers has to accept the optional "-n" suffix. Otherwise a suffixed journal left by a killed run would never be offered for recovery. Because m_path is now chosen in open(), the constructor only sets a default, and a const m_stem member holds the base.

Edge cases: a name taken by a planted link is still never followed, and because O_EXCL makes that errno EEXIST, I skip past it to the next name rather than stop. Live journals must still not be listed as leftovers while their runs hold the lock, including the suffixed one. The form's close path and its "save beside" naming probably need a look to confirm they rely on the journal's contents and not on a recomputed path.

For tests, the journal-level test builds two Journals on one folder at once. It checks that they get different paths and that neither counts as a leftover. After the first is removed, the second still reads back its own entry. The recovery test opens two windows on the seeded library, adds to two categories in the first and one in the second, and closes the first. Closing the second must ask exactly one question, about Kotoban1.txt, and leave Kotoban2.txt as the first window saved it. Answering yes writes the second window's example into Kotoban1.txt. Answering no leaves Kotoban1.txt as the first window saved it and writes a single "Kotoban1 (ことばんで保存 *).txt" holding the example. A following notice must name that file.